Bounded, chunked and exact-offset file reads currently live in a core adapters helper tied to bundle handling. The anchors loader, Info.plist reader, seal verifier, sealed-contents scanner and the offset-reading class all use it. These primitives belong in the platform layer. Every caller should move over, and each should behave exactly as it does now.

In this file, CodeSigningAnchors::load opens the anchors file and rejects it unless it is regular and not group- or world-writable. It then reads at most maximumFileSize bytes through bundle_io::readBounded. That returns an optional, and we hand back empty anchors when it is unset. I am moving the call to platform::readBounded. The platform version returns a result with separate error, exceeded and bytes fields. So the check becomes "error != 0 or exceeded" before parsing text.bytes, and parse failure still falls back to a default CodeSigningAnchors. I am keeping the file open and stat checks as they are.

The other callers change the same way. InfoPlist::read and verifyBundle get the error/exceeded check. The scanner's readInChunks keeps its int error. The positional reader treats ENODATA from readExactlyAt as truncation. Once nothing includes BundleFileReads.h, it can probably be deleted. Tests should check that an empty file, an oversized file and an unreadable descriptor each still yield empty anchors.